Every caller that checks a string for control characters XML cannot hold builds its own XmlEncodingError message, so the same "holds character N, which XML cannot hold" wording is repeated in several places. That check and its message should live in one place, so callers cannot drift apart.

In CreatePath, each step's key is checked by calling detail::ForbiddenCharacter. If it returns a byte, CreatePath throws XmlEncodingError with "Cannot create <path>: the key holds character N, which XML cannot hold". RequireValue in the engine does the same with "The value for <what>". Each caller repeats the optional check, the std::to_string and the message tail. I am replacing ForbiddenCharacter with detail::RequireXmlCharacters(bytes, subject), which throws the error itself and builds "<subject> holds character N, which XML cannot hold". Returning an optional would still leave every caller writing its own message. CreatePath passes "Cannot create " + path + ": the key", so its text stays as it is. The XmlEncodingError using-declaration in this file is then unused and goes.

The rule itself stays the same: a byte below 0x20 is rejected unless it is tab, LF or CR, and only the first such byte is reported. The declaration in the header changes, and <optional> is no longer needed there. Any other callers of ForbiddenCharacter still need a look. A test should pin the exact message and error number for a key holding, say, byte 1. It should also confirm that tab, LF and CR in a key are accepted.